Several test files each define their own copy of the leak-checking fixture, a decoded-image holder, and pixel-reading helpers. The copies have already drifted: one pixel reader handles only 8- and 12-bit data, another handles every bit depth. The tests should use one shared set of these helpers, so that every suite checks leaks and reads pixels the same way.

This composition test file defines its own LeakChecked fixture, which records kernel::live_objects() in SetUp and expects the same count in TearDown. It also defines a Rendered struct that owns a KvBitmap canvas, frees it with kernel::free_bitmap, and returns a 24-bit pixel as 0x00BBGGRR. The image-data tests have a templated Leakless wrapper, and the VQ tests repeat the same SetUp/TearDown with a narrower pixel(). Now that the shared test header provides decode_image, pixel_value, and LeakChecked/LeakCheckedBase, I can delete the local fixture here and keep the CompositionOrder/CompositionAttachment/CompositionCanvas aliases pointing at the shared LeakChecked. I also drop Rendered from this file. I still need to check that whatever replaces it frees the canvas and gives the same colour packing, with red in the low byte, because the grey() comparisons and the other colour expectations depend on it.

What matters most is that leak detection keeps working after the move. Each suite should still fail when an object is left alive, and the composition tests should produce identical pixel colours. A quick check is to deliberately leak a bitmap in one test and confirm TearDown reports "objects left alive".